When a download is written in segments, its partial file can have holes, but the journal keeps only a byte count. After a restart the file's length is taken as the bytes held. The journal should record exactly which byte spans are on disk, so resuming neither loses nor invents data.

Today a journal row carries a total and a bytes count, and the header comment describes the format at Version 2, with the queued state and the archive line. For a file written in segments, that count cannot say where the bytes are. I want an optional "ranges" field per row: [first, end) pairs that are sorted, apart from each other, inside the total, and summing to "bytes". I document it in the header as part of version 2 rather than bumping Version. I also add MaxRanges (1000 per row), in the same style as MaxRows, so that a row is bounded. The test's largest case fills MaxRanges ranges at the end of the longest file and keeps that journal under MaxFileBytes.

The reader refuses anything that is not an array of whole-number pairs, arrays longer than MaxRanges, and spans that overlap or run past the total. It fails with "bytes" when the sum differs. The queue's writer takes live ranges from the downloader, clips them to the total and truncates them to MaxRanges spans, so it claims fewer bytes, never more. Tests should cover a round trip with empty ranges and counts near 2^53, a row at the range limit, and refusal of overlapping spans, a span past the total, a non-pair, and a sum mismatch.